The least-squares fit can return a curve that does not lie on the data at all. The measure takes each curve point's distance to the line through its nearest data points. That line runs on without end, so a curve that runs along it far past an end of the data, or along a steep line of noisy data, scores as if it sat on the data. Such curves should not win while any candidate stays with the data. Benchmarks also need a way to vary the search's fixed pseudo-random sequence, to see how much of a result rests on chance.

Today leastSquaresFit builds a Problem whose PairScan averages each curve point's distance to the line through its nearest data pair. The Tracker keeps whichever control set gives the lowest average. Nothing checks whether a curve point is actually near the data. A curve can slide along one of those infinite lines beyond the data's end and still score close to zero. The search then follows it there. The hops use a fixed seed of 2024 inside searchCount, so a run cannot show whether a good or bad result was luck.

The cause lies in the measure's geometry, so I want to reject such curves rather than change the measure. Changing the measure would break its exact single-precision identity with what the program reports. PairScan::average can report, through an out-parameter, how far any curve point's distance to its nearest data point exceeds its error. If that stray value exceeds Problem::reach, the Tracker treats the curve as +inf. A curve near the data but fitting poorly is about as far from its nearest point as from the line, so it passes. I set reach to a tenth of the data's extent, or the largest step between successive data points where that is more. The step matters because sparse data leave genuine gaps of that size. A flat penalty added to the error would not work: it would not separate the two kinds of curve cleanly and would distort the ranking.

Edge cases: if every candidate strays, for example with tiny or strange data, a fit must still come out. So the Tracker also remembers the best stray curve, and a settle() call after searchCount promotes it only when bestX is still empty. Without that, the existing "No candidate of the fit has a finite error" fault would fire wrongly. The request's promise "never worse than the start set" now holds only for start sets that stay with the data, and its comments must say so. The reference optimiser's Shape has to apply the same reach rule, so the comparison in the benchmark stays fair. The seed moves into Effort and into LeastSquaresRequest, with 2024 as the default so the program's results stay as they are.

A test should fit data where an along-the-line escape beats the true fit under the old measure, and check that the largest curve-to-data distance stays near half a step. It should check that a degenerate case still returns the stray best instead of throwing, and that equal seeds give identical results.